With `--sorted-imports` in a token comparison, reordered runs of imports are accepted quietly. The single-pair path does not count them. They do not appear in the "Allowed rewrites" summary line or in the report's "allowed" counts. `--where` does not show where they were accepted. Nothing warns when the files' language does not sort imports at all, so the flag silently does nothing.

Reordered imports should be counted and reported like the rewrites `--allow` accepts. The report should give only the kinds that were actually counted. There should also be one line naming any compared language on which `--sorted-imports` has no effect.

In this file everything about counting rewrites hangs on `settings.allow`. `finishTokens` uses it to decide whether a write failure comes from the per-file `KeyWriter` or from the `TokenPump`. `compareTokenStreams` uses it to choose the path where both streams go through `firstThenLexer`, a `Rewriter` and `writtenPieces`, then through `compareTokens`, with notes and accepted counts. The "Allowed rewrites" line is printed only under it. `reportSingle` fills `pair.allowed`, `counts.byRewrite` and `counts.allowed` only under it. Without `--allow`, the streams are compared as plain key streams on the pumps, so an accepted import reordering is never counted or shown.

The fix is not to treat `--sorted-imports` as another `--allow` kind. I want one question, "which rewrites does this run count?", answered by `countedRewrites(settings)` as a `RewriteSet`. It holds every `--allow` kind under `--allow`, plus `Rewrite::Imports` when `--tokens` and sorted includes are on. A set rather than a bool matters for reporting: with only `--sorted-imports`, the JSON "allowed" object should list only the imports count and not a row of zeros for kinds nobody asked for. That is why `ReportCounts` gains a `counted` set in place of `byRewrite`, `PairFacts` gains one beside `allowed`, and `allowedField` skips kinds outside it.

In `compareTokenStreams`, the counted path must still work when `--allow` is off. The lexed source from `firstThenLexer` becomes a `PieceSource` directly. I start the rewriter and wrap it in `rewrittenPieces` only when `settings.allow` is set, and either way the stream goes through `writtenPieces` into the preparation's output. `finishTokens` must then follow the same predicate; otherwise a run with only `--sorted-imports` would read write failures from a pump that never ran.

After the comparison, I mark the languages of both files in a `used` array of size `kLanguageNames + 1` and pass it to `reportImportsWithoutEffect`. Edge cases: both files share a language, which should be named once. A file with no language lands in the last slot and should never be named. Without `--tokens`, neither the counting nor the warning applies. The sweep path and `compareOpen` need the same switch from `allow` to `countedRewrites` for `allowedAt`, the tally and the summary. The JSON writer needs the filtered field. I should check that no other reader of `byRewrite` remains.

Tests should pin down several things. A single pair differing only in import order, run with `--sorted-imports` alone, is equivalent, prints an "Allowed rewrites" line, and gives a JSON "allowed" object holding only the imports kind. With `--allow` as well, all kinds appear. `--where` prints the accepted import lines. A language that does not sort imports gets exactly one "--sorted-imports has no effect on …" line, and a sorting language gets none. A write failure to the temporary output is still reported when only `--sorted-imports` is on.